When another program holds the usage log's lock, a recorded use (a copy in the app, a fill in the browser host or the autofill driver) is not lost: it is kept and written with the next record. But if the program ends before any further record, that kept use vanishes. Quitting right after copying a value, or the browser closing the host right after a fill, is common. Pending uses should be written when a program ends, without hanging it. A log-out's clear must also drop pending uses for good, even when a write is already under way.

Today a record never waits longer than `UsageLog::lockWait` on a lock held elsewhere. The existing test about a lock held elsewhere shows this: the use is kept and lands in the file with the next record once the lock is free. That works only while the program lives long enough to record again. The kept uses probably sit in process-wide state rather than in a single `UsageLog` object, since callers such as an unlocker build a temporary log and drop it. So nothing writes them when the process ends.

I don't want a record to block until the lock frees up, because the whole point is that a copy or fill never stalls on the other program. A background retry thread would outlive the work it serves and complicate shutdown. The simplest fit is a static flush over everything still pending, bounded by the same `UsageLog::lockWait` a record already uses. Each program that can record calls it on the way out. In the app that means `CorvantaApp`'s destructor, before the log-out removals. In the autofill driver it means a small scope guard in `runDriver`, so it runs whichever way the driver ends. The browser host needs the same at its exit, and I still need to check where its shutdown path is. The flush returns whether it succeeded. If the lock is still held when the bound runs out, it gives up and keeps the use instead of dropping it. The wait only guards against a hang, and I should not expect a precise timing.

Log-out complicates this. A clear has to discard pending uses, or a later flush would recreate `usage.json` for a user who just logged out. Worse is a clear that lands while a record or flush already has its new file ready but has not yet renamed it into place. Renaming afterwards would silently undo the clear. So the write must see that a clear happened in between and not put its file in place. The caller should still get its map back, and nothing should be kept for later.

In the test file I want three cases. First, a use recorded through a log that is already gone: a flush with the lock still held returns false within a generous guard and leaves the file without the use. After the lock is released, a second flush writes it with the right time. Second, a clear after a pending record, then a flush, leaves no `usage.json` at all. Third, `AtomicFileWriter::Testing::setStepHook` triggers a clear at the `contentFlushed` step for the log's own file. The test checks that the record still returns a map containing the use, that no file exists afterwards, and that a later flush does not write one either.

Beyond this file, the app and host tests should show the end-to-end behaviour. A real `flock` is held while the use is recorded, the use is absent from the file, the lock is released, and after the app or host ends the use is present.